Decompressing a large zstd frame body takes far more memory than the body itself. The output grows by doubling, so for a body just past a power of two the old block sits beside its copy, and at the peak the process holds about twice the body. Under the tuned allocator that toolrelay runs, freed memory is kept for reuse, which makes this worse. Decompression should hold the decoded body roughly once, plus a small working margin, and a test should guard against this coming back.

Today the zstd decoder decodes into a single std::string named out. Whenever produced reaches out.size(), it resizes to the larger of ZSTD_DStreamOutSize() and twice the current size, capped at MaxDecompressedSize + 1. The doubling keeps copying linear, but each reallocation copies the old block into the new one while both are live. For an 80 MiB body, the 64 MiB block sits beside its 128 MiB successor, so the peak is close to twice the body. Only written pages are touched, so the unused tail of the new block costs little. The real problem is the overlap during the copy.

My plan is to decode into a vector of fixed-size pieces instead. The first piece gets ZSTD_DStreamOutSize() bytes and later ones get 8 MiB, each capped so the total room never goes past MaxDecompressedSize + 1. When decoding ends, the pieces are joined into one string, and each piece is released as it is copied, in steps of about 1 MiB, so the two copies overlap by only a step. A single piece is returned by move with no copy at all. I track produced across all pieces and filled within the last one, and I keep the existing limit checks and the truncated-frame error text as they are. The source file needs common/memory.h and <vector>. I still need to check that the release step actually returns pages even when TuneAllocator keeps freed memory for reuse.

The test runs inside EXPECT_EXIT and calls common::TuneAllocator() the way toolrelay does. It builds an 80 MiB text, compresses it, and then resets the peak by writing 5 to /proc/self/clear_refs. It records VmRSS before decompressing and VmHWM after. It checks the size and a checksum of the output, then requires the growth to stay within the body plus 16 MiB of margin for the decoder window and one copy step.